The screenshot renderer for side windows only captures the help, about and download windows. The phrases, additional categories and tally list windows are missing, so documentation and visual review never show them. Add them to the rendered set, and show each one filled with believable content rather than empty. Rendering must never read or write files in the player's real settings or download folders. Otherwise, producing screenshots could change or clobber a user's saved phrases, categories or tally records. The download window must follow the same rule.

Right now renderSideWindows creates the output directory, then builds Thelp, Tabout and Tdownload one after another. It grabs each one through saveGrab and collects the paths in written. None of these is pointed at a particular folder, so Tdownload works against whatever default location it has. That is probably fine for the help and about windows. It is not fine for the windows I want to add next, because phrases, extra categories and the tally list all persist to disk.

My plan is to create one QTemporaryDir at the top as a scratch area and point every file-backed window at it. That covers Tdownload through setDownloadFolder, Tphrases through setSettingsFolder, Tadditionalcats through setFolder and Ttallylist through setFolder. I prefer this to writing into the output directory, which would mix data files in with the images. It also beats leaving the windows at their defaults. The temporary directory is deleted when the function returns. The redirects have to happen before any content is loaded or saved. Otherwise a window might first read the player's own data.

To fill the windows, I use whatever each one offers. Tphrases takes a list directly through setPhrases. Tadditionalcats fills through its normal path: I find the QLineEdit named "edit_add", set the text and call sendit, which mirrors the user typing. Ttallylist gets three names through loadchecklist. I then check two rows in the "checklist" QListWidget with a small checkRow helper. After that I call addgame a few times, using "addtomine" and opponent names, and pick an opponent with selectOpponent(0). The findChild lookups assume those object names exist. A null result would crash, so the names need checking against the forms. Some of these members may not be public or may not exist yet, including setDownloadFolder, setSettingsFolder, setPhrases, setFolder, sendit, loadchecklist, addgame and selectOpponent. Those windows need a look, and the missing members need adding.

A test should call renderSideWindows on a temporary directory and check that six paths come back, including phrases, additionalcats and tallylist. It should check that each file exists. It should also check that nothing lands in the real settings or download folders.